The catalogue grid shows every figure exactly as stored, with a point as the decimal separator. Users in regions that use a comma find that confusing, so the grid should show the regional separator. The narrow column headers also cut off long column names, and users need a way to read the full name.

RecordSetModel::data returns cell(row, column) unchanged for the display role, and the header comment says the grid shows each figure unchanged. The cells hold the stored text, and the rules read that same text through cell(). So I cannot change the stored value. I have to convert it only at the point of display. I am putting that conversion in a small helper, DisplayedCell, in its own celldisplay header, so it stays apart from cell() and the model itself. The alternative would be to convert the numbers when they are loaded, but that would break the rules that expect the stored form. I also update the class comment to say the grid shows figures as stored but for the decimal separator.

For the headers, headerData already returns early for any role except the display role. I need a branch before that check that returns m_columns.value(section) as the tooltip for horizontal headers. Using value() gives an empty result instead of failing when the section is out of range. Tests should check three things. A cell like "1.5" displays with the locale's separator while cell() still returns "1.5". Text that is not a number is left as it is. Each horizontal header's tooltip is its full column name.